The update tool reaches into the console program's internals just to open the port driver and to work out where its settings file lives. That ties a separate tool to console code it has no other use for. The tool should get these from shared link and buffer code instead, so it no longer depends on the console. Its behaviour must stay the same.

Today TMainForm::FormCreate in the update tool includes console/core/PortStartup.h and console/core/StartupSettings.h. It calls console::SettingsFileIn to build the settings path from winapi::CurrentDirectory and the UpdateToolProfile file name. It also calls console::OpenPortDriver with a DriverStartup constant that carries the driver-missing text and two true flags. Neither helper is really console logic. SettingsFileIn only joins a start directory and a name with a backslash, and the driver start-up concerns the port link. The console's DetectLptPorts, though, takes a whole LinkState, which is what keeps this code inside the console.

I'm moving the port start-up into link/ under the qzlink namespace. DetectLptPorts will take a span over the base table plus a reference to the base, and its selection loop will be bounded by the smaller of 3 and the table size instead of a bare 3. SettingsFileIn goes next to SetSettingsPath in buffer, and the console's HistoryIniPathIn will delegate to it. In this file only the includes, the DriverStartup type and the two call sites change. The port tests move with the code and should pin down the same behaviour: which probes are made, that the table is cleared, and that the first nonzero entry among the first three becomes the base.